A tiny picture file can declare enormous dimensions. A 14-byte GIF claiming 20000 by 20000 pixels makes the decoder try to allocate more than a gigabyte before it finds there is no data. Such pictures should be refused up front with E_FAIL, in every supported format.

Today FrameFits only checks that width and height are nonzero, that width fits in 31 bits, and that width*height*4 stays under kMaxRawImageBytes. That cap is about what a 32-bit frame can hold. It says nothing about whether the file could plausibly encode that many pixels. So a header lie gets through, and the GIF path then sizes its canvas from SWidth and SHeight. The PNG, JPEG and TIFF paths all go through the same check before allocating. Tying the limit to the input size catches the lie in one place. The alternative, a lower absolute pixel cap, would also reject genuine large images.

I'll pass the file's byte count into FrameFits and require width*height to be no more than fileBytes times a fixed pixels-per-byte ratio. The ratio is set well above the densest codings, deflated 1-bit rows and LZW, so no real picture trips it. The product is computed in 64 bits, and the existing width bound keeps it from overflowing. Every caller has to pass size. The test builds a minimal GIF with 20000×20000 in the header and checks two things: the result is E_FAIL and no frame callback fires.